Finding the byte under the cursor's column gets slow on long lines. The cached position from the last lookup is only reused when the cursor is at or right of it. Any move left restarts from the line start, and the walk then goes one byte at a time. I want this lookup to be cheap when the cursor moves in either direction. It must give exactly the same byte and overshoot as a plain walk from the line start, with tabs of any size, stray bytes and columns past the line end.

Today `pointerAtColumn` trusts the `cursorByteHint` only when its column is at or before `cursorX`. Moving left, even by one column, throws the hint away and walks from `curLineStart`. That walk steps byte by byte, working out tab stops as it goes. On a long line with a lot of left and right movement this costs more than it should. Almost all of the work is crossing plain bytes, each one column wide.

I plan two changes. When the hint sits beyond the cursor, I step back over one-column bytes until I reach the cursor column. I cannot know a column by walking backwards over a tab, so meeting a `'\t'` on the way sends the search to the line start instead. Moving forward, I cross a run of plain bytes in one jump. The jump is capped at the columns still needed and at the buffer end, and `memchr` finds the first tab, `'\r'` or `'\n'` inside that span to cut it short. Only tabs still take the stop arithmetic. The overshoot rule must stay as it is: when a tab carries past the column, the pointer is on the tab and the overshoot is the excess.

A unit test with hand-picked cases would miss the order-dependent paths: hint before, after or equal to the column, with or without a tab between. So I'll write a seeded random test. It builds lines from letters, tabs, blanks and a stray `'\xC3'` byte, picks a random `TabSize` from 1 to 8, and places the cursor 40 times at columns up to 99, often past the line end. Each lookup is checked against a fresh walk from the line start, which probably stops at `'\r'`. The test compares both the pointer and the overshoot, and then checks that `lineWidth` is the sum of the columns.